Recording a phrase during play does not undo cleanly. A take, from pressing the record button to recording's end (the button coming up or play stopping), should be a single undo step together with the special events it recorded, such as controller changes. Undo should remove the notes and those events in one go, redo should restore both exactly, and undoing a stroke painted after a take should leave the take alone. Without this, a user cannot back out of a bad take without picking it apart, and notes and controllers can fall out of step.

Today the transport panel only reports each bit of drawing through its recorded signal, and the main window forwards that to Score::edited. Recording advances step by step with the play position, so a take probably becomes many small edits. Nothing marks where a take starts or stops, and nothing ties the special events the recorder adds to the notes it draws. Undo therefore works at the wrong grain for a take, and the events may not follow it back and forth.

The score already has beginWholeWorkStep and endWholeWorkStep, which look meant for grouping a longer piece of work into one step. I would rather frame the take with those than change how recorded or Score::edited behave, since edited is also what ordinary painting relies on. So the transport panel gets two signals, recordingStarted and recordingEnded, and the main window connects them to those two score slots. The score then owns the grouping, and it probably takes in the special-event list with the canvas, which is what keeps a controller with its take.

The panel has to emit the pair in matched places. recordingStarted goes out only once the button is really checked, after the early returns in recordCommand. That way a refused start, for example when play cannot begin, opens no step that never closes. The button coming up emits recordingEnded on the path that stops the recorder. The stopped handler also ends recording, but stop can happen when nothing was recording. So it reads m_recorder->recording() first, before recordUpTo and m_recorder->stop(), and emits recordingEnded only if a take was running. The data that arrived before the stop is still recorded inside the step, because recordUpTo runs before the end is signalled.

The test should pin down the user's view. It paints a stroke first and calls canvasEdited, so there is a state to return to. Then it records two takes, each with a note on, a controller 7 message and a note off, injected a few columns ahead of the displayed column. It plays on, clicks the button off and stops. There should be exactly two events. One undo should leave one event. A second undo should bring the image back to the pre-take copy with no events. Two redos should bring back both the image and the exact event list. Then it paints a new stroke and undoes it, and the takes must stay intact. No message box should appear in any of this, which the scripted messages count checks.

Two takes rather than one matter here. With two, the test proves each take is its own step, not merged with the next one, and not merged with the stroke painted before it.

In the existing phrase-recording test, the check on the recorded note's velocity compares the decoded colour velocity straight to 70. What the user cares about is that the painted note is saved as velocity 70 by the MIDI writer, and the colour encoding's value is probably not the same number as the written one. So I would pass it through colour::writtenVelocity from the note-velocity header, which the test file must now include.